The fuzz harness for the NNTP scan checks that the number of distinct article numbers requested with ARTICLE never exceeds the result limit. That rule is wrong. When an article cannot be fetched, the client rightly moves on to the next match. Commands sent ahead may also go past the limit, because the limit bounds the result set and not the traffic. So correct runs can fail the check. At the same time, the check misses a real fault: it does not catch the same listing being fetched more times than the server listed it. The check should enforce what the client is actually meant to guarantee.

Today CheckFlow collects every ARTICLE number into a std::set named asked. At the end it requires the set's size to be at most limit. Seen keeps a std::set of numbers that start a line in any server reply, and each ARTICLE number must be in it, or be zero under kArticleZeroAllowed. This has two problems. The limit check counts commands against what is really a bound on results. A client that tops up for a failed fetch, or pipelines requests ahead, goes past limit without doing anything wrong. And because asked is a set, a repeated ARTICLE for the same number is absorbed silently. Duplicate fetches, which are the real waste, are never noticed.

The invariant I want is this: each listing is fetched at most once. Here a "listing" is a line the server sent that starts with that number. If a reply really does contain two lines starting with the same number, two ARTICLEs for it are fair. So Seen::numbers becomes a std::map<long, int> counting the lines that start with each number. asked becomes a map counting requests, and every ARTICLE for a nonzero number must keep its count at or below seen.numbers[number]. Number zero stays exempt, as the existing allowance says, so it is not counted. The membership test seen.numbers.count(number) == 1 still works with a map.

A GROUP switches context, so the same article numbers can legitimately come up again. I clear asked on GROUP as well as resetting below. I leave seen alone, since membership across groups was already allowed. One subtlety: looking up seen.numbers[number] with operator[] inserts a zero entry for an unknown number. That could make a later count() pass for a number the server never sent. But for nonzero numbers the membership FUZZ_CHECK has already run just before and passed, so the entry exists already. I keep that order.

With the limit rule gone, CheckFlow no longer needs limit. I drop the parameter and update the call in LLVMFuzzerTestOneInput. CheckResults still receives limit, and it is the right place to bound the result count. The header comment needs rewording to state the new rule: no more ARTICLE commands than matching lines, counted afresh per GROUP, with make-up fetches and read-ahead allowed and the limit bounding only results. <set> becomes <map> in the includes. The fuzzer itself is the test. Inputs where fetches fail should now pass, and a client that repeats an ARTICLE beyond the listed count should trip the check.